The call that opens the temporary file in createBeside is wrapped in a way that does not match how the project's formatter lays it out. A formatting check or a formatter run would flag or rewrite it. The code should match the formatter's output, so formatting runs leave no churn and reviews show only real changes.

In createBeside, the loop builds a candidate name from inTarget, kTemporaryMark and a random text. It then calls ::openat with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and kTemporaryMode. The result goes back unless the call failed with EEXIST. The call is written with its arguments continued under the opening parenthesis. Under the current formatter settings the preferred layout is to break after the equals sign and put the whole openat call on one indented line. Other files need the same treatment, such as the createFile and createDumpFile openat calls and the include order. Probably one formatter pass over the tree covers them all.

This is a whitespace-only edit. The flags, mode, retry condition and the final return -1 stay exactly as they are, so behaviour does not change. I am not hand-tuning the wrap, because another formatter run would just undo it. No new test is needed. The existing tests for temporary file creation should still pass, and the formatting check should come out clean.